Each test fixture saves and restores the shared process state it touches: device kind, screen, resource path, clock, audio session and cached content. The copies drift and get forgotten, so a test can leak state into the next one. The wanted outcome is that the test run resets this state once for every test, so fixtures only set what they need.

Today `useStoreDevice` sets the options' device, calls `Screen::configure`, and clears the named image cache. `StoreBundleTest` remembers the previous resources path in `SetUp` and, in `TearDown`, switches back to "tablet" and restores that path. Other fixtures repeat the same work. They rebind the run loop, reset the audio engine and session, clear `SoundAnimation` static content, and put the clock back to real time. Each copy covers a slightly different set of state, so the tablet fallback and other restores depend on every fixture remembering them. One file even defines its own local `useDevice`.

I'll move the device switch into a shared `useDevice` in Support/Device.h and call it from `useStoreDevice`. Clearing the image cache stays here, since switching device would otherwise leave pictures cached for another kind. Other fixtures will use the same helper. The fixture's `TearDown` and `previousResources` go away, because the test main puts the tablet and the rest of the shared state back after each test. That assumes the main's reset really covers resources, device and screen, which still needs checking. A good test runs a phone store test and then a tablet-dependent one, and checks that the second one still sees a tablet.